Sign-in does not work properly inside the desktop shell. A local page cannot start an OAuth sign-in that leaves the window. If the system browser cannot be opened, the database service's sign-in page and the two identity providers' pages have nowhere to run. Nothing ties a returning sign-in to one the app actually started.

The wanted outcome has four parts. The main window shows the payment providers' pages at all times. It shows the sign-in pages only while a sign-in is pending. Any other address opens in the system browser. A sign-in return is acted on only when it carries the state the app handed out when that sign-in began.

This file builds the shell configuration. It holds the operation grant, a fixed array of 121 names grouped by facility, and fills a Storage struct whose strings back the string_view fields of shell::Config. Deep links grant only deep_link.get_current today. The shell now offers an operation that starts a sign-in and returns the state its return address must carry. I add it to the grant next to get_current and bump the array to 122, both in operation_list and in the return type of sorted_operations. The two static_asserts check grant rows against handler rows, so the name must match the operation table entry exactly. The facility comment explains why the second entry exists.

Config gains three fields: navigation_origins, sign_in_navigation_origins and sign_in_return_origin. The first and third come straight from settings constants, so they go in the designated initializer. The sign-in list has to be composed at run time. It is the database URL plus the two identity-provider hosts passed through https(), joined by spaces because the field is documented as space-separated origins.

Config stores a string_view, so the composed string needs an owner that does not move. I give Storage a sign_in_navigation member and fill it in fill(). I do not point the view at it there. Instead I follow the local_origin pattern: the initializer leaves the field empty, and configuration() assigns it inside its one-time block once storage is in its final static place. This avoids a view into a temporary or into a copy that later moves. I keep the same order as the surrounding fields so the designated initializer stays valid.

The configuration test should expect 122 granted operations, sorted and without duplicates, with deep_link counting 2 per facility. The config's grant should also report 122. A further check probably worth adding is that sign_in_navigation_origins holds the three origins space-separated and that navigation_origins and sign_in_return_origin come from settings. Whether the return origin is kept out of every navigation list is enforced elsewhere and still needs a look there.